The phase table's source holds PictureSlotOf, which maps a phase to a Picture1 slot. That is a fact about the window's control layout, not about the phases. The form code also indexes Text1 and Picture1 with bare numbers. The slot mapping should sit with the form's controls, and the slots should be named and tested there.

Today PictureSlotOf sits in the phase table file beside DescriptionOf. It returns phaseIndex + 1 and throws RuntimeError with ErrorKind::Overflow when the index is the int16 maximum. Those checks are the only reason the file pulls in runtime_error.h and <limits>. The "+1" is really about Picture1's layout: slot 0 is the cycle, 1 to 8 are the phases and 9 is the display. Meanwhile Menivor writes Picture1[9] and Text1[0] as bare literals. I am moving the function, unchanged, into the window source. Its declaration goes into the form-controls header next to named DescriptionBox, CycleSlot and DisplaySlot constants, and I drop the two includes it no longer needs here.

The overflow checks at 32766, -32768 and 32767 move into a window test. That test also pins each phase's slot strictly between CycleSlot and DisplaySlot. The phase table tests keep only descriptions and names.